The link tests are slow because every wait in the exchange path is tied to the real timing. The reply timeout, the wait for a quiet line after a reply on a line in doubt, and the reply channel's resync and quiet-line times are all fixed. Tests stand in for a machine that answers at once, yet they still sleep and time out on the scale of seconds. I want tests to be able to give a shorter reply timeout and have every related time shrink with it in proportion. Giving no timeout, or 0, must keep today's timing exactly.

Right now Exchange builds both of its time limits from std::chrono::milliseconds(kReplyTimeoutMs). The first is the limit for clearing the line of a reply still owed. The second is the deadline for the command's own reply. ExchangeState gives ConfirmInStep a fixed kConfirmWaitMs of 2500. Inside the reply channel, the resync time, the quiet-line checks in AwaitClearLine and the ConfirmInStep window all use kSyncQuietMs, kStaleReplyMs and kMaxResyncMs as plain milliseconds. A test can't shorten one of these without the others still running at full length. So a write-off or a resync still takes its real duration, and tests have to sleep, for example 1500ms to make a reply late.

These times aren't independent. Each one measures how late or how quickly the machine answers, just as the reply timeout does. A test machine that answers in time for a shorter timeout is faster by the same factor. So I want one scale on the channel, set from a reply timeout, and every one of these times passed through it. The channel keeps the timeout and scales a given duration by timeout over kReplyTimeoutMs. kReplyTimeoutMs moves next to the channel's other times so they can be scaled against it. kSettleMs is left unscaled because it measures the pace of bytes on the wire, which no test changes. I'd rather not add a setter for each constant, or make only this file's timeout adjustable. Either would let the ratios drift apart, and a shortened timeout against a full-length resync behaves differently from the real line.

In this file, Exchange's two limits and the confirm wait in ExchangeState go through link.channel.Scaled. kConfirmWaitMs stays at 2500 and its comment should say it is scaled with the reply timeout. The comment above Exchange should speak of "the reply timeout" rather than a fixed kReplyTimeoutMs. I'll add a testing entry point next to SetPortBackendForTesting that forwards to the channel. SetPortBackendForTesting calls channel.Reset(), so the scale has to survive Reset or a test would lose it when swapping backends. The direct include of the reply channel header here can probably go, since it likely arrives through another header already. I need to check that it does.

On edge cases, 0 has to restore kReplyTimeoutMs. The scale is read from caller threads and from inside the channel's locked sections, so it should be an atomic rather than sit behind the mutex. Changing it should wake waiters on the condition variable so they recompute their wake-up times. Scaling with integer arithmetic truncates. That's fine for the timeouts tests will use, but a scale that doesn't divide evenly can lose a millisecond.

A test should pin down that Scaled(kReplyTimeoutMs) equals the timeout itself. It should also check that ResyncTime on a fresh channel follows the same factor for several timeouts, including 0 restoring the defaults. The existing channel tests can then run on a channel with the short timeout. The lateness test should bound the resync time by times measured around Expect and around the reply, instead of fixed millisecond ranges.